Pictures named by a score are handed straight to Qt's image reader, whatever their format or size. A hostile or huge file can then take hundreds of megabytes or a long time, and a drawing can stall. Only pictures whose full decoding cost is known from the header beforehand should be decoded. Any other picture should be warned of and left out, and the music should still be drawn quickly.

Right now, OpenPictureFile tries the bare name and then the name with every suffix in QImageReader::supportedImageFormats(). That list can include formats like SVG, whose content or compression the header does not bound. PictureSize trusts reader.size(), and when that is invalid it decodes the whole picture just to learn its size. ReadPicture decodes everything and converts it to ARGB32_Premultiplied. Nothing limits the cost. So I am dropping PictureSize and ReadPicture from this header. GSystemQt will get an OpenPicture that returns a picture file object, probably a VGPictureFile, which checks the header before Read. GetPictureSize gives way to that, and CreateMemoryDevice calls Read on it.

The suffix search becomes a fixed list: bmp, jpeg, jpg, pbm, pgm, png, ppm, kept in Qt's order. The QImageReader include goes. Tests should draw 16-bit, mono and interlaced PNG, progressive JPEG, BMP, and PPM with no suffix. They should also warn "Picture not found or not readable" for self-referencing SVGs and similar files, within bounded time and memory.